Plotting a very dense series, for example a couple of hundred thousand noisy samples across a plot a few hundred pixels wide, is slow because the geometry still hands the painter a huge number of line segments, many of which land in the same pixel column. I want much less line work for such series when the output is pixel-aligned, as an option the caller can turn on, with no visible cost: the rendered image must stay exactly the same, pixel for pixel, as without the option.

Today plotGeometry turns the points into segments for the painter, with the thinning from GeometryOptions (dx2, dy2) dropping points that are very close together. With noisy data that is not enough: neighbouring samples jump far apart vertically, so little gets thinned and hundreds of segments fall into each pixel column of an image only about 780 pixels wide. When pixelOutput is set, everything inside one column ends up as a vertical run of pixels between the lowest and highest point reached there, joined to the columns on either side, so most of those segments cost work without adding anything.

I want an opt-in collapse of columns, collapseColumns next to pixelOutput, so existing callers keep their current geometry. The tricky parts are the joins: the line entering a column from the last point of the previous column and leaving toward the next must be kept as they are, otherwise the diagonal pixels between columns change. Values outside the borders (noise beyond ±5 here) still have to clip the same way, and the first and last columns must not lose their endpoints.

Since "looks the same" is the whole promise, the test should compare rendered pixels rather than geometry. I build 200000 normally distributed points from a fixed seed, map them into an 800 by 600 image with 10-pixel margins, draw the lines with a cosmetic black pen of width 0 both ways, and require every pixel to match, naming each differing pixel. It should also require the collapsed output to have fewer than a tenth as many segments, so the option provably does its job.